Tables in the tool windows cut off figures when their columns are narrower than the values. Windows the program opens beside its screens can also land partly off the desktop or on top of the screen's buttons, and their frames are not allowed for. Columns should always show every figure whole, even as figures change. Side windows should sit fully on the available desktop, beside the screens where there is room, and cover as few buttons as possible.

The header of shared widget helpers only builds labels, input boxes and buttons. Each window that holds a table or opens next to a screen probably sizes and places itself on its own, so columns get cut and placement ignores panels and the window-manager frame. I want the fitting done in one place. One helper sizes columns to their widest cell or title and keeps doing so when figures change, and a companion gives the width the table needs with its frame and scroll bar. For placement I will expose the pieces separately: the frame around a window, the available area of the owner's screen, a pure fit into an area, and the policy of going right of the screens or else wherever the fewest buttons are covered. That lets tests check the arithmetic without a real desktop.

The hard part is the frame. Before the window is mapped the window manager has not reported one. So I fall back to the larger of the owner's frame and a usual title bar and border. The desktop test will have to wait for Openbox to settle on a border-only frame, and that shows the extents change after mapping. An owner with no screen yields an empty area, which the fitting must tolerate. The fit must keep the window no larger than the area once the frame is counted, and must move it inside from the requested top left. Tests should cover oversize windows, positions near each edge, and columns growing when a wider figure arrives.